Nothing checks today that the name on a KIF or KI2 file's 手合割 line gives the right start. Each handicap the program knows should be read by its name, including when other programs pad it with half- or full-width blanks. An empty name should mean the even game. その他, or a name the program does not know, should take its start from the diagram that follows and leave no known start index. KIF and KI2 must agree. Otherwise a handicap game could quietly open as the even game, or in the wrong set-up.

The fixtures file loads files written the way other programs write them, but none of its tests walks the handicap names. The 手合割 line is read by both the KIF and the KI2 reader, so a quirk in one can slip past unnoticed. The quirks I care about are trailing full-width blanks, a blank on each side of the name, an empty value, and a name outside the program's table. The case of an unknown name with no diagram is already refused at its line in the malformed-KIF and KI2 file tests, so here I only note it in the comment.

I want a table-driven test in the existing KifFixtures suite. It loops over every index from TEAI_HIRATE to TEAI_KYUMAI and builds each line from g_szTeaiName, so any name in the table between those two indices is covered without editing the test. To that I add the padded forms "平手　　" and " 香落ち ", an empty name, and two lines followed by a diagram: "その他" and the unknown "左七枚落ち". Both take GetTeaiBOD(TEAI_NIMAI) as the diagram, so I can tell that the start came from the diagram rather than from a default. Each row is read twice. For KIF I append a moves header line. For KI2 I append a "先手：甲" line so there is something after the header. That means the test needs the KI2 reader's header, records/ki2.h.

I compare the result with a board built independently. It is InitHirate for the even game, otherwise Init on the set-up's BOD, which I assert succeeds. I compare m_nHash and m_nSide rather than cell by cell, because the hash covers the board and the hands, and the side matters for handicaps where the other player moves first. For a known name I check that m_nStartIdx equals the expected index. For a diagram start I only require it to be negative: the exact sentinel it is stored as probably needs a look before I pin it more tightly.

A SCOPED_TRACE on the row's lines makes a failure name its input. ASSERT_EQ on the read result prints rec.m_strError, so a refusal shows its reason. The points to pin are these: every known name maps to its own index and set-up in both formats; blanks around the name do not matter; an empty name is the even game; and a diagram after その他 or after an unknown name wins over any default.